When the attribute detail dialog opens on a cell that was read empty, the edit starts blank even if the attribute has a value by now. An edit could then write over a value added since the cell was read. The edit should start from the values as they are read now. It should offer an empty edit only when the object still lacks the attribute.

At present, ReadAttrEditText stops early when state.valueText is empty. It sets editText to an empty string without reading anything. Every other cell is read again through DSReadColumnText, so that stale formats, ellipses or value information never go back into the edit. The empty cell is the one case that trusts the snapshot. If someone has added a value since, the edit shows nothing and a save could overwrite that value. I will drop the shortcut and always read. When the read reports client::Err::NoSuchAttribute, I treat it as an empty value with success, because the object still lacks the attribute and the person should be able to type its first value. Any other failure still leaves editText empty and the panel hidden. The header comment needs the same rewording.

The test extends the existing stale-cell checks. A "Note" cell is loaded with its valueText cleared. The panel should show and the edit should hold "hello", the value read now. A "Title" cell, which the fixture object probably lacks, should show the panel with an empty edit.